If the computer's clock was set ahead when a periodic test ran, the settings file keeps test times in the future. Once the clock is correct again, start-up still honours them, so the next test can be pushed days or even years away. Start-up should recognise test times that no correct clock could have produced and reschedule as on a first start. It should also clear the bad last-test time from the file, and tell the caller what it found so the operator can be warned once. Ordinary missed or kept schedules must behave as they do now.

Today ReadParams keeps NextAlarm whenever it is non-zero and not before now. It only clamps it to LastAlarm plus kTestPeriod when the two are more than a period apart. Otherwise it reschedules to now + kStartDelay with LastAlarm at now − kTestPeriod and writes only NextAlarm back. So a stored pair like "last a day ago, next five days ahead" is quietly shortened to two days ahead and survives. A pair left by a clock five years fast, with last at now+1826 days and next three days after that, is kept almost as is. The clamp measures the gap between the two times, never their distance from now. That is why a clock that was ahead can push the test away.

I want a third outcome next to "kept" and "missed": the stored times are impossible for a right clock. That is the case when the last test lies beyond now plus a small slack, or when the next test is due more than a whole period from now. The slack matters because a test may legitimately be recorded slightly ahead. The rows pin a day as the accepted limit: last a day ahead is kept, a day and a second ahead is not. Exactly three days ahead for NextAlarm is kept, and one second more is wrong. When the times are impossible, the result should be the same new schedule as a first start. I choose that over clamping because a clamp built on a bad LastAlarm still trusts it.

The caller needs to know which case applied, so the operator can be told once. So SettingsFile should expose what it found: an enum Schedule with Kept, Missed and ClockWrong, plus the raw LastAlarm and NextAlarm values it read, through found(). A bool "written" no longer says enough. The test's written column becomes a found column of that enum, which needs Q_DECLARE_METATYPE so QFETCH can carry it.

The file write differs by case. A missed test still writes only NextAlarm, and LastAlarm waits for the next full save as before. In the clock-wrong case a LastAlarm in the future would be judged wrong again at every start until some later save. So LastAlarm is rewritten too, as now − kTestPeriod. The test works this out as writtenLast: the expected value for ClockWrong, the original otherwise. A Kept read leaves the file byte for byte unchanged.

Some existing rows change meaning. "Next five days ahead, last a day ago" used to test the clamp; now it is ClockWrong and moves among the new rows. To keep the clamp covered I need a row that is too far apart yet still plausible. Last two days ago and next two days ahead works, and it is brought to next = now + one day. Both the missed rows and the clock-wrong rows share the same first-start values, so I name them firstLast and firstNext. The negative 32-bit NextAlarm and the never-set case stay Missed; a negative next is not caught by the new check.

The test should pin each boundary from both sides, the five-year case, and that found() reports the raw input values for every row. Elsewhere, the console still needs to act on ClockWrong and warn once. The stop-signal fixture also changes, because its old settings put NextAlarm four days ahead; the shutdown-during-test behaviour changes too. Those probably need a look alongside this.